The quote document and its layouts are incomplete. The cover does not yet carry the heading a printed quote needs: the company's name, address, VAT number and contacts, plus the customer's address and VAT number. Document rows lack what a page's running heading prints. Layouts cannot have their sample picture edited and saved. A fresh install has no ready-made layouts to choose from. The layout window also stays on its first quote when another quote is selected. Fill these gaps on every supported database engine, so a quote can be laid out and printed properly.

Today the cover procedure, EstraiCoverPreventivo, returns one row per quote with the dealer name, the quote number with its revision, and the revision itself. The coverAndSummary test checks only those. What a real printed quote opens with, the issuing company's block and the customer's full address and tax number, is probably not exposed in a form a report can bind to, so I want the cover row to carry both. When there is more than one company row, the company window shows the first one, and the document should use the same row. In the test I insert the second company before the first. That way the expected "Prima S.p.A." cannot come from insertion order, though ordering by name would give it as well as ordering by id. I also want the validity fields (date, expiry, days after blocking) plus the fiscal code and fax columns to be present, even where the test does not compare their values.

Document rows, from EstraiDettagliPreventivoAll, are what every page after the cover is printed from. A running heading on each page needs the quote number, its subject, the dealer and the company name, so each row has to carry them. Checking that those fields exist is enough for the test. The values are the same ones the cover already pins down.

Layouts need a way to be edited with their sample picture. I want a procedure that reads one layout row as an editable result, so the window can change imgLayout and post it back through the same path other windows use. Posting has to keep the other columns intact and stamp the operator in txUtenteMod. An unknown layout id should raise a DbError instead of returning an empty row, because an empty row would make the window look like it is editing something that does not exist. For the test I use a picture that starts like a PNG and contains a zero byte and a high byte. That proves the binary round-trips unchanged on each engine.

A new installation should ship with two demo layouts, a full one and a compact one, each with a real picture and the image boxes the report files are drawn for. Loading the demo must be repeatable without overwriting what the office has changed since. So the test edits the compact layout's description, loads again, and expects "Nostro" to survive. It also checks the order returned by EstraiLayouts, that every stored picture decodes, and the exact box sizes per layout and type. If those sizes drift, the report files stop fitting.

On the UI side, the quotes window's OpenChild currently looks for an open child form before it builds the request, and simply raises that form. That works for most children. For the layout window, though, it means the window keeps showing the old quote. I move the lookup after the request is filled. For the layout kind only, I run the registered factory again, which finds the open window and starts it on the selected quote. The destroyed connection then has to be swapped so that ChildClosed reports the new id. Sample pictures may be large photos, so the picture code gains a size query and a decode that lets the JPEG library scale by 1/2, 1/4 or 1/8 whenever the result still covers the size wanted. That way previews cost less work.

All new tests take the engine column, so the procedures and the demo loader are exercised on every backend.